The Pitzer activity model refuses every extended run, even though its data are measured along the saturation curve. The front ends compute a cold water as an extended run near 1 atm, because a saturation run starts at 20 C. Those waters should be accepted. A run given at or just below the saturation pressure should also be accepted. Only a pressure above that should be refused, with a message giving the limit. A water whose osmotic coefficient comes out negative should be flagged. Activity values that no water can have should be reported, naming the species.

Right now `refuseWhatTheDataCannotDescribe` stops on any `at.extendedRun` before it looks at anything else. The stated reason is that the Pitzer data have no pressure terms. That is true, but it throws away waters the data do describe. The front ends compute a cold water as an extended run at a pressure of about 1 atm, since a saturation run starts at 20 C, so Pitzer can never be used for those. A user who states the saturation pressure explicitly is refused too, although that is exactly where the data were fitted.

Adding pressure terms is not available, because the parameter file carries none. Pushing cold waters through a saturation run would not work either, because that run does not go below 20 C. What is left is to treat an extended run as the data's own water whenever its pressure is no higher than what the data stood at. That height is the saturation pressure of water, or the cold-water pressure below 100 C. I take the larger of `COLD_WATER_PRESSURE_BAR` and `saturationPressure(t)`, which probably come from the case-writer and grid headers.

The justification belongs in a comment. Between 1 bar and the saturation pressure the shift is tiny. A 100 cm3/mol reaction volume moves log K by about 2e-5, and the NaCl volumetric fit moves beta(0) by about 1e-7 kg/mol. Both are well under the scatter of the fits. I allow a tolerance of 0.01 bar so that 1.01325 bar and rounded entries pass.

The refusal message should state the highest pressure, the temperature and the pressure given, so a user sees why 500 bar at 25 C fails. The temperature range check stays after the pressure check and keeps its existing wording. A temperature outside the data's range is still refused.

Negative osmotic coefficients are the second gap. Extrapolated past its data, the model can return phi below zero; NaHCO3 at 12 mol/kg and 200 C gives about -0.09. `rangeNote` currently only compares ionic strength with `maxIonicStrength`. I want it to collect notes and join them with "; ". The values themselves stay, since they are still those of a water, just an extrapolated one.

Separately, the interface now asks `refresh` to set `values.unusable` from `unusableActivities(sp, "Pitzer")`. The early return for the ideal activity option would skip that check, so I turn it into a guarded block and always run the check afterwards.

The interface also gains `reach()`. PitzerActivity has to store the `RefreshReach` from `ActivityModelSource::reach`, pass it through `clone()` and return it. Otherwise a copy made for a sweep would silently fall back to another reach. `makePitzerModel` forwards `source.reach`. The B-dot model needs the same treatment, and the call sites of the constructor still need a look.

Tests should pin several cases. Accepted extended runs: 5 C at 1.013 bar, 15 C at 1.01325 bar and 150 C at 4.758 bar. Refused runs with their exact messages: 25 C at 500 bar and 150 C at 10 bar. `rangeNote` should flag an osmotic coefficient of -0.09 on its own, and join it with the ionic-strength note when I is above the fitted maximum. `reach()` should survive `clone()`.